The drop window hands its menu commands, its double click, its menu-opening updates and its Alt+F4 close request to the main frame by sending raw window messages to the frame's HWND. That ties the view to the frame's message handling: anything hosting it, tests included, has to fake a frame window and decode WM_COMMAND, WM_INITMENUPOPUP and WM_CLOSE. The window should instead report these events directly to whoever creates it. It should also leave the old ui namespace, since the rest of the code is moving out of it.

Today CDropWindow keeps frame_ and forwards everything to it. OnCommand sends WM_COMMAND with the menu id. A left double click sends WM_COMMAND with ID_SHOW_MAIN_WINDOW. WM_INITMENUPOPUP is passed straight through. WM_CLOSE is posted as WM_CLOSE to the frame. The test frame therefore has to catch WM_COMMAND and WM_CLOSE only to record what the tray icon and drop window did. The coupling is really to the frame's window procedure, not to the frame, which makes the view hard to host elsewhere and muddles the frame's message table.

I'll give the class a Reports struct with three std::function members: command(UINT), menuOpening(HMENU) and closeRequested(). Create takes it as an optional third argument and moves it into reports_. Each forwarding site then calls its callback if one is set, so a window created without reports simply ignores these events. That is a clean default. I keep frame_ because the right-button handler still checks whether the frame is visible and brings it forward, and the header comment on Create should now say so. A single generic event callback was an option, but three typed ones are clearer and spare the caller from decoding wParam. The WM_INITMENUPOPUP case also stops passing lp, since the frame only needs the HMENU.

Other things have to move with this. The namespace goes from hourlink::ui to hourlink in both the header and the .cpp. The includes need the new resource headers for the ids. The tray test builds a DropReports() that pushes commands, calls UpdateMenu and counts closes, and drops its WM_COMMAND and WM_CLOSE cases. The frame's creation code probably needs to wire the same callbacks. Tests should check three things: a menu command and a double click arrive as ids through command, Alt+F4 bumps the close count while the window stays, and menu opening still updates items.